The comment on BuildVersionChain says it "appends" to the chain. That suggests a second call keeps what an earlier call left there, and it clashes with the promise of an empty chain on failure. Callers need an accurate description of what the chain holds after each call.

The comment above BuildVersionChain says the version and its bases are "appended" to the chain, and that an unknown version "adds nothing". Read literally, both describe the chain growing on top of whatever it already held. The same comment then says a circular chain, or one longer than MaxChain versions, returns false "with the chain left empty". That only fits if the function starts from an empty chain_. I want the comment to say plainly that the call fills the chain, oldest first. It should say the chain stops at a base missing from the list, stays empty for an unknown version, and is refused for a loop or a chain grown past MaxChain, with false and nothing in chain_. The behaviour itself stays as it is.

Before I commit to that wording, I still need to check that the implementation really clears chain_ at the start of every call. If it does not, the fix belongs in the code, not just the text. A test should call BuildVersionChain twice on the same object and check Version_Chain_Count after each call. The second call should use an unknown version and expect zero. A cyclic list should return false with a zero count. A chain of exactly MaxChain versions should succeed, and one longer should fail. A missing base should end the chain after the versions already collected.